Opening a folder with many PDFs in the file list is slow. For every matching entry the fill looks the file up to get its size and date, even though only the visible rows ever show those texts. Filling the list should cost look-ups only for the rows actually shown or sorted by, and sizes and dates should still come out the same as today. A file that changes or disappears between the fill and the moment its texts are read should show its current state, or empty texts if it is gone. Folder and link kinds must stay correct.

Today `listPdfEntries` reads the folder. For each name ending in ".pdf" it does a status look-up that follows links, then fills `isDir`, the size text (for files only) and the date text from that one result. An entry that vanished between the read and the look-up is skipped. The cost of a fill therefore grows with the number of matching entries, not with what the list shows. I want to split this work. A names-only listing gives each entry's name and kind. A separate per-entry read fills in the texts later, when the model first needs them for display, for a sort by size or date, or for `entry()` and `entries()`.

The kind still has to be known at listing time, because icons and sorting depend on folder versus file. The directory reader can often tell a folder from the listing alone, and it only needs a look-up for links or on file systems that don't report the type. So `listPdfNames` asks `reader.isFolder(d, Links::Follow)` and leaves both texts empty. `readTexts` does the same followed status look-up that the full listing does, and it returns false with the texts untouched when the entry is gone. To keep the two paths from drifting, I pull the text-building out of the full listing into a shared `describe` helper that both paths call. The helper also sets `isDir` again from the status result, so a late read keeps the kind in line with the full listing.

Edge cases follow from that. A dangling link is still listed by name. Its kind and texts come from whatever the followed look-up gives, and they should agree with the full listing. A link to a folder has to count as a folder in both paths, and I should add one to the test folder to pin that down. A missing folder should give an empty names list, and an entry deleted before its texts are read should leave empty texts.

In the tests, I move the folder setup into a shared `makeMixedFolder` so that both the existing test and a new one use the same mix: files, a hidden file, a folder named like a PDF, a nested file, a link, a dangling link and the folder link. The new test compares the names-only listing with the full one: same names, same kinds, empty texts at first, and identical size and date texts after `readTexts`. It also checks the gone-file case and the missing-folder case. The model side, meaning lazy reads in `FileListModel`, a `captionsOnly` option for sorts that avoids forcing reads, and its own tests, changes alongside this test file.